The file-utility tests are thinner than they look in two places. The non-ASCII glob test only checks a single three-byte character and one accented two-byte name. A decoder that gets other UTF-8 lead bytes or second-byte bounds wrong would still pass. The directory test never checks that creating a directory ignores a leftover `errno`. I want both tests to pin the behaviour so regressions show up:

- every single non-ASCII character counts as exactly one character for `?` on all platforms;
- a successful `MakeDir` succeeds no matter what `errno` held beforehand.

Today `NamesOutsideAsciiMatchOneCharacterPerWildcard` creates two UTF-8 names, "lat" plus a two-byte é and one three-byte character. On POSIX it also creates a name with a raw non-UTF-8 byte. It expects `?.x` to match only the three-byte name. The trouble is that three-byte sequences are not uniform. Lead byte E0 needs a second byte of at least A0, ED caps the second byte at 9F, and EF reaches the top of the range. A matcher that counts characters by a naive lead-byte rule, or that rejects these edges as invalid, could split such a name into bytes and slip past the one character the test now uses. So I add a set of one-character names: the existing one, the lowest E0 form, the highest ED form, an EF form, and a two-byte C4 form. All of them must match `?.x`.

Rather than write a new test, I reuse this one, because its later steps already say the right things. `*.x` must return every name. `lat??.x` must stay empty, which shows é is one character, not two. Removing everything that matches `lat?.x` must take out the UTF-8 é name and, on POSIX, the raw-byte one. What remains under `*` is then exactly the one-character set plus `keep.y`. Building the expectations from that shared set keeps the three assertions consistent. On Windows all of these characters are single UTF-16 units, so they should match one `?` there too. Surrogate pairs are a separate matter.

In `DirectoriesAndRemoveAll`, I set `errno` to EEXIST just before the first `MakeDir`. If the implementation reads `errno` after a successful system call rather than relying on the call's own result, it will wrongly report "exists". The first `MakeDir` must succeed, and only the second one should raise the kExists error.